Seeking a movie to the frame its buffers already hold returns at once and reports success without cueing or copying anything. Callers that seek to refresh the picture can get stale buffer contents. Every successful Seek should cue the graph and copy fresh data, even for a repeated frame.

Right now cAVIMovie2::Seek tracks m_heldFrame, the frame every stream's buffer holds. When the requested frame equals it, Seek returns true straight away; otherwise it clears m_heldFrame, calls Expect on each stream's arrival, cues with CueGraphAt under kCueTimeLimit, resets the grabbers' sample buffering, and records the frame again. The shortcut exists because opening cues frame 0 and the player then asks for it again, and a cue runs the whole graph. The cost is that Seek's success no longer means the buffers were refilled. Anything that changes or depends on buffer contents between seeks probably sees stale data. I would rather pay for a redundant cue than keep a cache whose validity Seek cannot check.

I am removing the check, the reset, the final assignment, and the m_heldFrame member together. The header comment should now say the held frame is cued and copied again like any other. The bounds check and the failure behaviour stay as they are: on failure the buffers keep what they held. A test should seek to the same frame twice and confirm the second call cues the graph again and rewrites the buffers. It should also confirm that out-of-range frames still return false.